Phase 1 of the two-phase 3x3 solver prunes with the maximum of three pairwise distance tables: twist with slice, flip with slice, and twist with flip. Each of these is only a lower bound on the turns to G1. The weak bound makes phase 1 visit far more nodes than it needs to, so solves are slower than they should be. I want phase 1 to prune with the exact distance to G1, using a table reduced by the symmetries that keep the U-D axis so that it stays a sensible size. The tests should be reworked so that they check this exact distance.

Today phase1_bound takes the maximum of twist_slice, flip_slice and twist_flip, and the inner loop of phase1 checks the three tables one at a time. None of them sees the whole (twist, flip, slice) coordinate, so the bound can sit well under the real distance. The search then runs many deep branches that cannot reach G1 in the turns left. That is the cause of the slow phase 1. The obvious alternative is a single table over the full phase 1 coordinate. I won't take it. The full phase 1 coordinate is 2187 × 2048 × 495, and that is too big for a byte table.

The approach that fits is the one the corner_edge table already uses. I reduce flip and slice together by the sixteen U-D symmetries into classes, storing flipslice_class, the symmetry to the class's least member, and the members themselves. I store the twist through each symmetry in twist_conj. Then I keep a nibble table of (class, conjugated twist) giving turns to G1. No position is more than 12 turns from G1, so four bits always hold the exact value and the saturating 15 is never reached. The nibble helpers move into SolverTables as statics so that both nibble tables share them. The three old phase 1 tables go away, phase1_bound calls phase1_distance, the file version goes up, and entries_in_range checks the new class, symmetry, rep and twist_conj ranges.

While I'm in the search there is a cheaper win in phase 2. If I track the corner permutation along the phase 1 path, corner_slice can reject most phase 1 endings before the cube is rebuilt with apply_face_turns. That means keeping an array of corners per prefix, seeding index 0 from the cube in the constructor.

The existing test that rejects bad tables used to zero the three removed tables and shift twist_flip by one. Now it should zero corner_slice, edge_slice, corner_edge and the new flipslice_twist, and shift corner_slice instead. Whether the loader samples flipslice_twist is for the loader to decide, and I still need to check that it does. The timeout part of that test stays as it is. A solve with zeroed tables has to end within the limit, and any solution it finds must still be correct.

The new test needs to pin down the class structure and the exactness. For a set of random cubes I want four things. First, conjugating by flipslice_class_sym must land on flipslice_class_rep[class] with the twist that twist_conj predicts. Second, all sixteen conjugates must share the class and the phase 1 distance. Third, the distance must match a plain iterative-deepening search over twist_move, flip_move and slice_move, which uses no distance table, whenever that search finds G1 within a small limit; I'll use 5. Fourth, when the search finds nothing within the limit, the table distance must be greater than the limit. Most of the cubes should be scrambled only a few turns (i % 9) so the search actually reaches G1, and some should be fully random (100 turns) to exercise the "more than the limit" branch.

The test's search has some edge cases. It has to use may_follow with -1 for the first turn, and it has to accept depth 0 when the cube is already in G1. The slice coordinate is slice_sorted / SLICE_PERM_COUNT both in the test and in the search. If they differed, the class lookups would disagree in confusing ways.